The game's first-start log now begins with an extra-skills step: a line about checking for Ovarix, then an indented note that its probe command could not be found. The tests that compare the startup log do not expect these lines. They should expect them in the right place, between the command registrations and the menu fixes, so the log stays pinned down.

FirstStartLog builds the expected log lines. It lists each registered command, and when editorFlag is 0 (the game) it lists the menu-fix lines next. The faction rank text patch comes first, then the UIMessage duration, item template names, HUD effects limit and GenericMenu preparation. After those come the tile engine's lines. The extra-skills step runs in the game before the menu fixes. Without the other plugin it writes "Checking Ovarix..." and a tab-indented "Could not find OvarixProbeF command". So I add those two lines at the head of the game-only list. The dots are escaped because the entries are treated as patterns. The editor path is left as it is, since I only expect the step in the game.

Another helper, MenuLines, collects everything between "Registering Commands...." and the tile system except the command registrations. That would now pick up the skills lines too, so it needs to skip "Checking Ovarix..." and the tab-indented lines under it until the next line that is not indented. A test should pin down both things: the two lines appear in order before the rank text patch, and the menu variants still compare only the menu lines.